The polygon/polyline element tests are brittle and no longer match how simplification should behave. Some inside/outside probes for the triangle sit so close to an edge or vertex that rounding can flip the result. The straight-line simplify check compares the whole first point, including internal coordinates, when only its pen and kind matter. The sharp-corner case should pin down that, at a coarse tolerance, the corner survives and each half beside it keeps its own farthest point, with the corner at its exact spot. Wanted: tests that are stable and describe this behaviour.

The triangle test in `MapPolyElementTest` probes `ZoneTest` with points such as (0.1201, 0.1401) expected outside and (0.1999, 0.1005) expected inside. Both lie only about 0.0001 from a boundary feature, which is close to what single-precision unit vectors can resolve. I want the probes far enough off the boundary that the test checks containment, not rounding. So I move the outside probe to (0.1195, 0.14), pull the inside one back to 0.1995, and add (0.1205, 0.14) as its inside partner at the same latitude. The pair brackets the edge from both sides by 0.0005.

In the straight-line simplify test the first point is checked by building a whole `MapPoint` from its own x with y and z forced to 0 and pen 3, kind 1. That ties the test to how a point's coordinates are stored internally, which is not what this test is about. What matters is that the first point keeps its pen value 3 and kind 1, so I assert those two fields directly. The position of the end point is still checked through `UnitVectorToLonLat`, and the gap and kind loop over the remaining points stays as it is.

The corner case is the real behavioural point. Eleven points run along latitude 0 to lon 0.1, then ten more run up the meridian at lon 0.1 to lat 0.1. Today it is simplified at tolerance 0.001 and expected to collapse to three points with the middle at lon 0.1. The intended behaviour is that once the corner is kept, each half beside it is treated on its own and keeps its own farthest point. At the coarser tolerance 0.005 that gives five points, with the corner at index 2. I also check its latitude, not just its longitude, so the test proves the kept point is the true corner and not a nearby point on either leg. Why the half-legs, which lie on great circles, still yield a farthest point above tolerance depends on the distance measure `Simplify` uses. I still need to look at that so the count of 5 is deliberate and not accidental.

On the implementation side, `Simplify` probably needs to recurse on both halves after choosing the split point, so neither side is skipped. Short lists and the `maxGap` handling must keep working as the straight-line test already requires.